Every call that fetches a runtime's core slots takes a global mutex and does a hash-table lookup, even when the same thread keeps asking for the same runtime. This sits on a hot path in the reactive core and adds contention across threads. Repeated lookups should become cheap, but a released runtime must never hand back its old slots afterward, even when a new runtime reuses the same address.

Right now `core_slots` locks `g_slots_lock`, indexes `slot_table()` by the runtime's address and lazily creates the `CoreSlots` entry. `core_slots_release` erases the entry under the same lock and lets the moved-out `unique_ptr` be destroyed. Because the table is keyed only by address, any cache I add has to handle a runtime being released and a fresh one landing at the same address. A plain thread-local pointer keyed on the runtime would hand back freed slots in that case. I also don't want to add a lock-free map, which would be far more machinery than this needs.

So I'm keeping a thread-local "last lookup": runtime pointer, slots pointer, and a global epoch value. Every successful release bumps an atomic epoch while still holding the lock. On the fast path I compare the runtime pointer and the current epoch, and return the cached slots only if both match. On the slow path I record the epoch read under the lock after the entry exists. Since release bumps under that same lock, a recorded epoch can never predate a release of the entry it points to. Any release, even of an unrelated runtime, wipes out every thread's cache. Releases should be rare, so that is acceptable. A thread using a runtime while another thread releases it is already misuse and stays so. Tests should check that repeated calls return the same object, and that after a release the same address gets a new `CoreSlots`. A multithreaded check of separate runtimes would also help.